The status bar's progress bar updates on every single step. When loading 20,000 entries, the bar is stepped 20,000 times, and each step changes its value and notifies assistive technology. That floods screen readers with events and keeps the event loop busy for no visible gain. The bar should move only when the change would actually show, about once per percent. It must still end exactly full, and setting a position directly must still land exactly on that position.

Right now StatusBarWithProgress forwards everything straight to the QProgressBar. SetProgressRange sets the range to 0..range, or 1 when range is not positive. SetProgressPosition calls setValue. StepProgress sets the value to the smaller of maximum and value plus delta. So every step that changes the value emits valueChanged and an accessibility update, even when the pixel change is invisible. A screen reader in another process then gets one event per entry loaded.

I can't just skip setValue inside StepProgress, because the bar's value is where the running count lives. Once I stop writing every step, I need an exact count kept apart from what is displayed. So I'm moving the range, position and stepping into a small helper, steps_. It holds the true count and writes to the bar only when the shown value would differ by a visible amount, and always when it reaches the end. The helper takes the bar at construction, so the bar has to be created in the initializer list and reparented into the pane later with setParent. In the header, progress_ must be declared before steps_ so the pointer is valid when steps_ is built. ShowStatusProgress must reset through the helper too, or its internal count would drift from the bar. The helper should keep the old guard that turns a non-positive range into 1.

The test should connect to the bar's valueChanged and set a range of 20000, then step 20000 times. It should expect at most 201 changes and a final value of exactly 20000. Setting position 10 afterward must show 10 exactly. The test reaches the bar through a Progress() accessor, which probably needs checking in the header.